Reading a packed netCDF variable (a short with scale_factor/add_offset) does not reliably catch missing values. Today a value counts as missing only if it equals a float-converted "_FillValue" or "missing_value". Files written by ncpdq, where a mark that a short cannot hold is stored differently, come out as plausible data instead of 1e21. Missing values in these files should be detected correctly. A packing that cannot be trusted (no usable mark, or a zero scale over values that differ) should stop the run instead of yielding nonsense fields. Callers also need a way to know the rounding step that packing leaves in a variable's values.

Right now the reader's private helper packed_missing_marks collects the numeric "_FillValue" and "missing_value" values, each cast to float. That covers reanalysis-style files, where -32767 is both attributes. It misses ncpdq output. There the fill can be a short while "missing_value" stays a float. A mark like 1e21 that no short holds is stored as 0 and keeps only a float "missing_value", because netCDF refuses a "_FillValue" the variable's type cannot hold. Comparing converted floats against stored shorts is the wrong test.

I'll pull the packing logic into its own unit, netcdf/zn_packing.hpp. It will decide which marks the stored type can actually hold and compare stored values against those. It will stop the run when none of a packed variable's marks fit its type. A scale_factor of 0 over stored values that differ in the window also stops the run, since that collapses distinct data into one value. An add_offset alone, as ncpdq writes for a constant variable, stays valid. ZNread's header comment has to describe this new rule.

I'm also adding zn_packing_step, returning |scale_factor|, or 0 for an add_offset alone. It returns nothing when the variable is missing, unpacked, or unreadable, so comparisons can allow for packing's rounding. The test helpers move to a shared fixture with reanalysis and ncpdq forms. Tests should pin down: marks found in both forms, the 1e21 mark in ncpdq stored as 0, the stop on an unholdable mark, the stop on a zero scale, and the step value.